The wrecked ship's sail reads as a small, speckled patch rather than torn canvas hanging from the fallen mast. It covers too little of the mast, its holes are scattered evenly with no sense of a ripped edge, and its shading makes stripes across the cloth. The line where the stern is stove in also wobbles too much and looks noisy. I want a fuller sail that is whole near the mast and frays towards its loose edge, and a cleaner break line, so the wreck is recognisable at a glance.

In WreckAt the sail is drawn on one side of the mast segment from (mx, my) to (ex, ey). The side is chosen by the sign of the cross product. The sail only covers `along` between 0.25 and 0.8 and lies within 11 units of the mast. Whether a pixel is cloth depends on PeriodicNoise sampled at double scale with period 8, against a 0.62 threshold. That gives fine, uniform holes everywhere. The brightness comes from sin(along * 40), so the bands run across the mast instead of along it.

I'll widen the sail to 0.15–0.85 and to 18 units from the mast. I'll sample the noise at unscaled coordinates with period 4, so its features come out larger. I'll add a term that grows with md / 18, which keeps the cloth solid near the mast and ragged at the free edge. The threshold goes up to 0.72 to make up for that added term. Shading will use md instead of `along`, so folds run parallel to the mast and the cloth gets a bit lighter near it. The alpha goes from 0.92 to 0.95. I'd rather shape one noise sample than add a second mask, because this keeps it a single cheap lookup.

For the stern, `brk` gets a smaller sine amplitude and a slightly lower frequency. Its hash term gets a smaller weight and is grouped per 5 columns instead of 3, so the break is still irregular but calmer. The base moves from 0.58 to 0.6. A render check should confirm that the sail is solid next to the mast and mostly open near md 18. It should also check that nothing appears on the other side of the mast and that the stern ribs still start around 0.6 of the length.